Reading section names in a registry file does the shared-prefix work twice. The name reader copies the kept keys out of its cache into the caller's buffers for every section. Then the section scanner compares each key's hashes against the previous name's all over again to find which parent keys are new. Large files should be scanned without this redundant copying and comparing. The set of keys noted must stay exactly the same.

Today `read_section_name` clears `out` and `hashes`. When it finds a matching mark, it assigns the shared part back from copies held in `NameCache`. It also builds the next `raw` and `marks` in separate scratch members. Meanwhile `note_sections` keeps its own `previous` vector, walks it against `hashes` to skip parents that are already noted, and swaps the two on every key. Both sides are computing the same thing, the number of leading keys shared with the last name. I would rather have the reader keep the caller's `out` and `hashes` in place and truncate them to the mark's sizes. It can then report that count as `cache.shared`, so the scanner starts its parent loop there. This removes the cache's copies of `out` and `hashes`, the `next_*` buffers and `previous`.

The new contract is that, with a cache, `out` and `hashes` must be left exactly as the last call left them. I will document that in the header. Marks past the common byte prefix get popped in place. `raw` has to be cleared on every early return, so a half-read name is never reused. A scope guard does that more reliably than clearing it up front. One thing still needs a look: `shared` now counts against whatever kind the previous name was, not only keys. For a previous `above` name, all its hashes were noted as below, so skipping them is probably fine. For `none` or `unlisted`, I need to confirm that the marks and `raw` left behind cannot claim a shared prefix that was never noted. Tests should feed sorted sections with deep common prefixes, interleaved above-kind and over-long names, and names whose common bytes end inside a component. They should check that the noted entries match the old output.